For runs of 32 bytes or fewer, mem_copy does not follow its own rule. When the destination lies below an overlapping source, the bytes it writes should match a move, as they already do for longer runs. Copies with the destination inside the source should keep their current forward-copy result.

Today mem_copy computes gap as dst minus src, unsigned. It sends everything with n <= 32, and every case where gap < n (the destination inside the source), to sse2::mem_copy. Everything else goes to mem_move. The comment says a move should give "the other copies", and it hands short runs, which fit no vector, to the SSE2 routine as well. A short run whose destination sits just below an overlapping source therefore takes the SSE2 copy routine. That routine probably loads and stores in overlapping chunks, so its result need not match a move.

I keep the gap test first, so the destination-inside-source case still belongs to sse2::mem_copy at any length. Only after that do I split on size: n <= 32 goes to sse2::mem_move and longer runs to this level's mem_move. I avoid sending short runs to the wide mem_move because it probably assumes more than 32 bytes. Tests should cover every n from 0 to 33 with destinations below, equal to and inside the source. They should compare against a byte-wise move for the first two and against the SSE2 copy for the last.